On Windows, a program that starts before the taskbar exists, for example one launched early at sign-in, never gets its notification-area icon. The first add is refused and nothing retries it, even when the taskbar later announces itself. A program that runs hidden with only a tray icon is then unreachable. The icon should count as requested from Add until Delete, whether or not the shell has accepted it yet, and appear as soon as a taskbar is there. Add, Modify and Delete should report on that requested icon, matching the X11 and headless back ends.

Today the Win32 tray keeps one flag, `present_`. It is set only when `NIM_ADD` succeeds and is cleared by `Delete`. The `TaskbarCreated` handler re-adds the icon only when `present_` is set. If `Add` runs while there is no taskbar, the shell refuses, `present_` stays false, and the later `TaskbarCreated` does nothing. The icon is lost for good. `Modify` and `Delete` also pass the shell's answer straight back, so a caller sees failures that only reflect whether a taskbar happens to exist, not whether it used the API correctly.

The root problem is that one flag carries two meanings: what the program asked for and what the shell currently holds. I want to split them. `wanted_` is true from a successful `Add` until `Delete`. `shown_` is true when the shell accepted the icon and, as far as we know, has not lost it. The public calls answer for `wanted_`. `Add` is refused only when the icon is already wanted, `Modify` and `Delete` only when it is not, and otherwise they return true. That matches the shell's own rules and the headless back end, which makes the same split. Setting `present_ = true` unconditionally would be a smaller change, but then `Modify` would keep sending `NIM_MODIFY` for an icon the shell never took, and the icon would never show until a new taskbar arrived. A retry timer would also work, but `TaskbarCreated` already tells us exactly when to try.

Showing the icon goes through one helper that sends `NIM_ADD` and, if that fails, falls back to `NIM_MODIFY`. The fallback covers a shell that already has the icon, for instance after an earlier call timed out even though the shell went on to apply it. Plain `NIM_ADD` would be refused there forever. `Modify` sends `NIM_MODIFY` when the icon is shown, and clears `shown_` if that fails, since it probably means the shell lost the icon. When the icon is not shown, `Modify` tries to show it instead. That way a later change picks up a taskbar that came without us noticing. `TaskbarCreated` shows the icon whenever it is wanted, because a new taskbar knows no icons. `Delete` of a wanted icon always sends `NIM_DELETE`, because `shown_` may be wrong and a stale icon should still go. The destructor deletes when the icon is wanted, for the same reason. The old `HICON` is still destroyed after the shell call, since the shell keeps its own copy.

The headless back end needs the same model for tests. It gets a wanted state separate from "present", a switch for whether a tray host exists that is on by default after `Reset`, and log entries for the host coming and going. Its header comments and call-log documentation need updating to match.

The Win32 shell is hard to drive from tests, so the contract is pinned through the headless platform. With no host, `Add` succeeds and a second `Add` is refused. `Modify` succeeds and the icon is wanted but not present, and an injected mouse message is not delivered. When the host comes, the icon shows with the last tip and image. An icon deleted in the meantime stays gone. If the host leaves and returns, the icon goes and comes back with it.